The test helper that calls a command set from the "main" window always sends calls without a page load. Commands now tie what they create to the calling page's load and end it when the page goes. So tests cannot check that behavior until the helper can say which page load a call comes from.

Today call_set builds a shell::Call from the command, the JSON arguments or raw body with beside, the "main" caller, a Responder that runs tasks inline, and the sink. Call now has a `page` field that defaults to kNoPageLoad. PageLoads ends a load's resources through ResourceTable::end_page_load when the page goes. A test that wants a resource tied to a load, and freed when that load ends, has no way to set `page` through the helper.

I'll add a trailing `shell::PageLoadId page = shell::kNoPageLoad` parameter and pass it into the Call after the sink. Putting it last with that default keeps every existing caller compiling and behaving as before. A separate overload would duplicate the setup for little gain. The definition must take the new parameter as well. Tests can then pin down that a resource made under one load goes away once that load ends, and that one made under kNoPageLoad stays.